Every test suite for tamix-tool has to create an empty database itself before it does anything. Some suites do it in a SetUp override and others do it at the top of each test. Several also write out the root key "k0000000001" literally and build temporary file paths by hand. The shared test fixture should handle this once. It should hand each test a fresh folder that already holds a new, empty database, and give easy access to the root key and to paths inside the folder. The goal is shorter test suites that stay consistent with each other.

Right now the tool fixture only creates the temporary directory and holds a database path. Each suite then does the rest on its own. FindCommandTest and TransferToolTest override SetUp to run "new" when the test isn't skipped. ToolTest runs "new" as the first line of every test. TransferToolTest keeps its own kRoot constant and its own path() helper. The others spell out "k0000000001" and build paths with dir / name. The add helper does its own path joining for the body file too. I want these shared pieces in one place.

In SetUp, after creating the directory, I'll assert that running "new" on db exits with 0. This goes after the GTEST_SKIP check, because when the binary isn't built the test never gets that far, and that is what the IsSkipped guards in the subclasses were handling. I'll add a const root member and a const path(name) helper, and add will use path("body"). After that, the subclass SetUp overrides, kRoot and the local path() can all go, and FindCommandTest turns into a plain alias. One test runs "new" against a database that is held open and expects it to be refused. With the fixture now creating the database first, that test still works, since it only needs the file to be in use. The existing tests are enough to cover this. Every suite should still pass without creating its own database, and the first key add returns under root should still be k0000000002.